Tests that replace the port lister build their fake serial-port descriptions by hand, duplicating how a connected device appears: name, system location and USB vendor/product identifiers. We want a single shared way to produce such device port descriptions. That keeps the fakes consistent and lets other tests present devices the same way.

Today the port lister module offers only systemPorts to build descriptions, which turns the entries QSerialPortInfo reports into PortDescription values. It copies the vendor and product identifiers only when the info has them. The FakePorts helper in the tests has its own loop. For each name it fills portName and systemLocation with that name and sets the contract vendor_id and product_id. That logic belongs next to systemPorts, because it describes what a replaced lister presents as connected devices. Other tests of the dialog and engine will probably want it too.

I am adding devicePorts(names, vendorId, productId) beside systemPorts and declaring it in the header, which then needs QStringList. It always sets both identifiers. I am keeping it a plain function, not a lister factory, so FakePorts can still count requests inside its own lambda. FakePorts now just returns devicePorts(...). A test should check that each name gives one entry, in the same order, with matching location and identifiers, and that an empty list gives no ports.